When `--host-header` gets a bad value, the error message quotes it, and that quoting is meant to match Go's `%q`. Today it doesn't match for most input outside ASCII. Non-breaking spaces, line and paragraph separators, zero-width and other format characters, private-use and unassigned code points all pass through unescaped, even though they are invisible or confusing on a terminal. Malformed UTF-8 is also decoded too loosely: overlong forms, surrogates and values above U+10FFFF are accepted as characters. The quoting should escape exactly what Go escapes and leave real letters, marks, numbers, punctuation and symbols alone.

The quoting helper behind `badHostHeaderText` relies on two pieces in the text code. The first is `decode`, which works out the sequence length from the lead byte's high bits and only checks that continuation bytes have the form 10xxxxxx. So C0 AF decodes as '/', ED A0 80 decodes as a surrogate, and F4 90 80 80 decodes as a value above U+10FFFF. Lead bytes F5 to F7 are also treated as starting a 4-byte sequence. The second is `isPrintable`, which rejects only C0, DEL, C1 and U+FFFD. Anything else above U+009F counts as printable, including U+00A0, U+2028, U+200B, U+FEFF, private use and unassigned code points.

I'll make `decode` strict in the same way Go's utf8 package is. Lead bytes are limited to C2–DF, E0–EF and F0–F4. The second byte gets a narrower range after E0, ED, F0 and F4, which rules out overlongs, surrogates and values above U+10FFFF. Any failure yields U+FFFD with length 1, so every bad byte is escaped as its own \xNN. A run like E2 82 that breaks off at the end of the string must come out as two escapes.

I can't hand-write a rule for printability, because it has to follow Unicode categories. The plan is a sorted table of non-printable ranges in a generated include, searched with `upper_bound`. The table has to leave out U+FFFD, because a literal U+FFFD must pass through unescaped. Invalid bytes, which also decode to U+FFFD, have to be told apart by their length of 1. How the generator treats a literal U+FFFD in the input still needs a look, since Go leaves that character as it is. `isSpace` stays unchanged.

The test should run a table of cases through the full message. Escapes in ASCII need to match Go: \a \b \f \v \x1b \x7f, a backslash, and single quotes left as they are. Characters beyond ASCII that must pass through include a precomposed é, a combining accent, ½, an em dash, €, an emoji and U+FFFD. Characters that must be escaped include U+00A0, U+2028, U+2029, U+3000, U+2009, U+1680, U+0085, U+00AD, U+200B, U+200E, U+FEFF, U+E000, U+F0000, U+E0001, U+0378 and U+1FFFE. The bad-byte cases are stray bytes, truncated sequences, overlong forms, a surrogate, a value above U+10FFFF, and an F5 lead byte.